When a peer answers a progressive request with an error, its text goes straight to the console, control characters included. An integer answer beyond the int range is silently cut to its low 32 bits and taken as a real id or result code. The peer's error should be shown visibly, and an out-of-range integer should count as a failed request.

In progressive_task, the QVT_ERROR case calls print_sexp straight to s_stdout and then adds a newline. Whatever control bytes the peer put in its error text therefore reach the terminal. I want the sexp printed into a string and passed through visible_text with the flag set to true, so those characters are shown rather than acted on. The printer's own line breaks stay, while a text's embedded breaks and '<' come out escaped. That way no line of a hostile error can look like a result line. The timed_out guard and the PROGRESSIVE_PEER_FAILED outcome stay as they are.

The QVT_INTEGER case does static_cast<int> on a 64-bit value, so 2^32+5 would read as 5. I'll use narrow_int, which the numtext header now declares next to the matching fixes in return_result and local_eval. When the value is out of range, err becomes PROGRESSIVE_PEER_FAILED. Tests should pin down four things: a value just past INT_MAX or below INT_MIN fails the request, INT_MIN and INT_MAX themselves pass through unchanged, and an error string containing an escape byte or a newline prints visibly on a single line.